When a scan is given several folders and one of them is reached both directly and through a symlink, the results depend on the order in which the folders are given. Examples are a folder under `code/app` together with `linked-app` and `code`, or `linked-android` together with `code/rn` and `code`. A project that an earlier root reached through a link is only taken in, not measured again, so sizes, project counts and by-type figures can differ from a scan of the outer folder alone. Every order of roots should give the same figures as scanning the enclosing folder alone, with each project listed under the path its own root first used.

Today, when a later root turns out to contain a project that an earlier root already listed, `forgetToWalkAgain` tries to re-measure it the way a walk of this root alone would. It collects every earlier project owned under `listed`. If any of them does not lie below `listed.path`, it gives up: it returns false and forgets nothing. That happens when the earlier root reached an inner project through another link, for instance `linked-app/lib` found under `code/app`. In that case the outer walk only takes the folder in, and the figures for the enclosing root come out differently from a scan of that root alone. That is the order dependence.

Rather than bail out, I want to forget all of those projects anyway. The ones listed outside `listed.path` go into a new per-walk map, `relist`, keyed by folder. When this walk later meets such a folder, `takeInListed` checks `relist` first. It removes the entry, enters a space named by the listed path if the path differs, copies the listed depth, turns detection on, and returns false so the folder is walked normally. For an artifact task it only drops the entry. Walking inside the folder is enough there, and re-entering a space would be wrong. The map is read under a shared lock and then checked again under the unique lock before erasing, since another worker may have claimed the entry in between. `walkRoot` clears `relist` alongside resetting `walkStart`, so leftover entries never carry over to the next root.

Forgetting claims has to change as well. Today the loop erases `claimed[absPath]` only where it maps to that exact artifact. Once a project has been seen under several paths through spaces, its artifacts may be claimed under more than one key. So I erase every claim whose artifact's owner index is among the forgotten projects. That drops the claim under every path at once, and the walk claims the folders again as it meets them.

Entering a space is now needed from two places, so I pull it into `enterSpace`. The old code assumed `t.path` was already in the walk's own naming, and that each owner's artifacts were too. With nested spaces that no longer holds. I add `toBase`, which maps a path from a space back to the root's naming. `enterSpace` computes `outer` from `t.path` and `t.space`, and converts each surrounding owner's artifact paths out of that owner's space before testing whether they lie under `outer`. The chain of surrounding owners is walked from `t.owner` up. `pathFor` likewise stops returning `path` unchanged whenever `o.space` differs from `from`. It goes to the base naming and then into the owner's space, handling the case where the path equals that space's `outer` exactly.

Some edge cases need care. The listed project itself is never put in `relist`. Paths exactly at a space boundary are handled in `toBase`, `pathFor` and `enterSpace`, and root `"/"` is special-cased when slicing. An owner with no space keeps the base naming. `forgetToWalkAgain` now always forgets and returns true on this path. Its callers probably deserve a look to confirm that nothing relied on the false return for linked roots.

For testing, the existing scan test that compares every root order against scans of the folders alone should gain a nested project under `app/lib`, with its own `__pycache__` artifact, and new root sets. These are `code/app/lib` with `linked-app` and `code`, `linked-app/lib` with `code/app` and `code`, and `linked-android` with `code/rn` and `code`. With the added project, the alone-scan count becomes 7. Every order should match on totals, counts, by-type figures and the progress events' `projects_found`.